The propagation chains depend on the screen for position requests. Today that goes through the chain host interface, which also covers the globe, the colour rules, the AR view and the loading bar. The chains cannot get positions on their own. Tests that want to answer positions by hand have to route them through the screen and its wrapping host. The test screen also writes directly into the chains' run fields: the run token, the wave row counts, the updating flag and the render time. Positions should come from the chains' own script engine, with a way for tests to supply them instead. Tests should go through a narrow surface rather than poking at internal state.

At present `ChainHost` declares `requestPosition`, so every position the chains want goes out to the screen. In the test screen, `PropagationTestScreen::requestPosition` either answers from its held or scripted queue, or falls through to `ViewController::requestPosition`. The nested `RecordingChainHost` forwards `requestPosition` to the screen so that calls can be observed. Beyond positions, `startWave` and the render-time setup assign `chains.shownSats`, `LoadingBarSatNum`, `currentlyUpdating`, `lastShownSat` and `satRenderTime` directly, and they increment `CurrentThread`. That couples the tests to every field name the chains keep.

I want the chains to own position evaluation through their script engine, so I am taking `requestPosition` out of `ChainHost` and adding a separate position-source interface that can be set in the engine's place. I considered keeping it on the host with a default implementation, but then every host carries a method most of them never override, and the recording wrapper would still need to forward it. A separate source that tests plug in keeps the host about display concerns only. The test screen becomes that source itself. It registers with `chains.setPositionSource(this)` in its constructor. When it is not holding answers, it hands the request back to `chains.evaluatePosition` rather than to the base view controller. The forwarding override in `RecordingChainHost` goes away.

Lifetime is a concern with a raw source pointer. The screen owns `chains` as a member, so the source outlives its use there. That matches the rule that the source must outlive its use. Because `this` is the registered source, a request that is not held must not loop back into the source. Calling `evaluatePosition` avoids that, assuming it goes straight to the engine, which I still need to confirm.

For the run state, the chains now expose readers such as `runToken()`, `renderTime()`, `waveRows()` and `waveLastRow()`, plus narrow test setters. `startWave` needs to compute the wave's last row before scheduling anything, since it can no longer assign `lastShownSat` inside the loop. It starts from `waveLastRow()` and takes the highest row with orbit >= 1, then calls `setWaveForTest(rows, last)`, `setWavePositionedForTest(0)`, `markWaveRunning(true)` and `newRunToken()`. The token must be read after `newRunToken()` so the scheduled starts carry the fresh one. When no row is in orbit, the last row keeps its previous value, just as the old loop left `lastShownSat` untouched.

The other test files need their field accesses switched to the accessors. Tests should pin down that a wave still ends at its last in-orbit row with the expected counts, and that held answers still flow through the screen's queue. They should also show that unheld requests reach the engine, and that tokens advance by the same steps across foreground and background.